At start the program forces US English as the locale for every user, whatever the system is set to. It also makes each program declare a company name and version text, which the start-up only passes on to Qt. The program should follow the user's own locale, and the application description should ask only for what start-up actually uses.

Today runApplication sets the title, organisation name, application version, desktop file name and window icon. It then calls QLocale::setDefault with English/UnitedStates. That call overrides the system locale for every QLocale built afterwards, so numbers and dates ignore the user's settings. The organisation and version fields of ApplicationDescription exist only to feed setOrganizationName and setApplicationVersion. I want to drop the forced locale and remove both fields, rather than keep them as optional members nobody fills in. The caller building the description then loses BRIGHTFOLD_COMPANY and BRIGHTFOLD_VERSION_TEXT, and the QLocale include goes.

The risk is hidden readers of those values. A default-constructed QSettings keys its storage on the organisation name, so existing stored settings could move. Anything showing QCoreApplication::applicationVersion would go blank. I still need to search the project for both. Code that may rely on US-style formatting or parsing also needs a look. A test should check that QLocale() matches the system locale after start-up, and that settings still round-trip.